Dictionary lookups are about to be made to go through each table's directory of groups before searching within a group. Nothing today pins down what users rely on: every key must still be found, including those at the very start and end of a table, and text that only begins a key must not be taken as that key. Segmentation and translation should also keep fixed behaviour: a prefix of an entry is not a word, equal-cost splits put the longer word first, long words are found whole, and a dangling "of" is left as it was.

The fixture dictionary tests cover segmentation, Chinese-to-English translation and English-to-Chinese phrase handling. However, none of their cases would fail if a lookup matched text that only begins a key, missed a key at the edge of a group, or gave up on a long word. Since lookups are about to go through a per-table directory of groups, a mistake at a group boundary could go unnoticed. So I want the test file to state these promises explicitly before anything moves.

For segmentation, I am adding 视频会话. The fixture has the entry 视频会议, so 视频会 is a prefix of an entry but not a word itself. The expected split is 视频 + 会话, which catches a lookup that answers yes to a prefix. I am also adding 主键值. The two splits 主键 + 值 and 主 + 键值 cost the same, and I want the tie to go to the longer first word. Last comes 获取应用程序接口, to show that a long word is still looked for whole. Adding the matching translations "video session" and "primary key value" ties the segmentation to the output users actually see.

On the English side, "get data" must stay "获取data" and be marked incomplete. "data" only begins "database", and a lookup that stops at a prefix would wrongly translate it. Two cases cover the "X of Y" rule: "list of" and "of user". In each, "of" sits at one end and links nothing, so it should be left in place rather than dropped or treated as a link. Both are incomplete results.

I also want one test that checks lookups exhaustively instead of by example. For both MappedIndex tables, it reads every entry in all(table) and asserts there are more than 20, so the table probably spans more than one group. It collects the keys into a set and checks that find returns an entry whose key equals each one. Then, for every proper prefix of each key that is not itself a key, it checks that find returns nothing. Because this walks every key, it reaches the first and last groups, which are the boundaries most likely to be mishandled. Using a set of string_view also removes duplicate keys, so a key that appears more than once is checked once. The new headers it needs are cstdint, optional, set and string_view.

Whether the fixture really spans several groups depends on how large the build makes a group. That still needs a look, so the 20-entry floor may have to be tuned. I am keeping the English-to-Chinese checks on both text and the complete flag, since the flag is how callers learn that something went untranslated.